The tile service's C++ sources don't follow one formatting style. Many single-statement `if` and `for` bodies sit on the same line as their condition, for example the early returns in `simplification` and the layer-not-found throws. Some continuation lines are indented differently from their neighbours, such as the `usage_guide` initializer entries. Reformat these handlers to the project's layout so that every guarded statement sits on its own line and continuation lines are aligned. Behaviour must not change; the goal is consistent, reviewable code and clean future diffs.

In this file, `simplification` maps a tolerance to "heavy", "moderate", "light" or "none". It uses three one-line `if (...) return ...;` forms. `get_layer_zoom_info` throws a 404 `HTTPException` on the same line as its `if (!layer)` check. `get_available_layers` fills `layers_info` with a one-line `for` over `LAYER_CONFIG`. The continuation entries of the `usage_guide` brace list are indented further than the opening brace that follows `data["usage_guide"] = `, so they don't line up with the first entry. The same patterns recur in the centroid, bbox and rate-limit handlers. That points to a project-wide style pass rather than a fix to any one function.

The approach is purely mechanical. Each guarded statement moves to its own indented line without adding braces, because brace insertion would be a real style rule and would touch far more code. The brace-list entries are realigned under the first entry. This is probably best done by running the project's formatter with settings that forbid short `if` and loop bodies on one line, so the other handlers get the same treatment: long lambda parameter lists get split, long `std::min` initializers get wrapped, and the rate-limit command vector gets re-wrapped. Hand-editing would drift.

Nothing semantic may move. The comparisons `> 500`, `> 100` and `> 0` stay as they are, as does the zoom loop over 1 to 20. The 404 message text and the `usage_guide` keys and strings must come through byte for byte. No new test is needed. The existing tests for the layer-info and zoom-info endpoints should still pass unchanged, and a formatter check in CI would keep the style from regressing.